Computing the concrete force of a section takes two passes over the slices: one to fill in the concrete stresses and one to sum stress times area. This sits on the section solver's hot path, so the work should be done in one pass. The resulting force must match the current result exactly.

Today Compute_Concrete_Force calls concreteStresses to fill s.stresses.concrete from the strains. It then calls forceOf on those stresses and s.slices.ConcreteArea, so the slice arrays are walked twice. I want a fused routine, concreteStressesAndForce, declared next to concreteStresses in this header. It takes the same material state, cracked flag and strain, plus the area array. It writes the stress array as before and returns the force. Callers that still need only the stresses keep using concreteStresses, and that declaration stays untouched.

The tricky part is floating-point equality. The fused sum has to add the slice terms in the same order that forceOf does, or the totals can differ in the last bits and shift converged results. The header comment says exactly that. I still need to look at how forceOf accumulates, because a plain left-to-right loop only matches if forceOf uses one too. Slices with zero area still have to be written into stress. A test should check that the stress arrays are identical and the force is bitwise equal to the two-call path, for both cracked and uncracked states.